When a HEIF file's embedded thumbnail is used as a quick preview, callers get only bare pixels. They have no EXIF, XMP or ICC data and no way to learn the real picture's dimensions. The preview should arrive with the picture's metadata and full size, so it can be shown and labelled like the real picture.

Today decodeEmbeddedPreview returns an optional QImage. The HEIF preview path decodes the thumbnail handle and drops everything else. The primary handle's EXIF, XMP and colour profile are gathered only inside decodeHeif, so a preview can't be colour-managed or described. Nothing tells the caller how big the real picture is, because the thumbnail's size says nothing about it.

I'll return a DecodedPicture from the preview instead of adding a second metadata call. I'll also give DecodedPicture a fullSize field. For a normal decode, decodePicture fills it from the picture's own size, so each decoder can leave it empty. For the HEIF preview, it comes from the primary handle's width and height. I'll factor the primary's metadata gathering into metadataOf so decodeHeif and previewHeif share it.

The FormatDecoder preview pointer type has to change too. The aggregate initialisers in the PNG, TIFF and WebP decoders need the extra member. Callers of decodeEmbeddedPreview probably need a look.

A test should check two things for a HEIF with a thumbnail. The preview's fullSize should equal the primary's dimensions while its picture stays smaller, and its metadata should match what a full decode returns. A full decode's fullSize should equal its picture size.